On the Printers settings page, an operation that arrives through the operation link (a printer change, Refresh, or Discover requested by a client) finishes without the page showing anything about how it ended. Only a button press on the page puts its outcome in the result line. The page should show every operation's outcome in that result line, success or failure, in the same words the requester is answered with. Someone watching the page then sees what happened whichever way the action was started, and the page and the answer stay consistent.

Right now PrintersPane ends every keyed operation through link_.complete(key, outcome). That call answers the client and does nothing else. The result line is written only by answer(), which sets result_ from a press::Outcome and calls request_rebuild(). So a press of the page's own Refresh or Discover button shows its outcome, but the same operation started by a client does not. A client-started change also shows nothing in the result line. end_change sets change_error_ and calls update_notice, and that covers only the failure notice.

Link completions happen in several places: job_of in apply() when the job id does not parse, the failure branch of refresh() when the status read cannot start, poll_status when the read finishes, start_discovery when discovery cannot start, poll_discovery on both its success and failure paths, and end_change. I want every one of them to behave the same way. Adding the update by hand at each site would repeat the same Result-to-Outcome conversion seven times, and any new site could forget it. Instead I'll add a private helper, complete(key, outcome). When the key is set, it turns the Result<std::string> into Outcome::done or Outcome::failed, stores it in result_, and requests a rebuild. It then always forwards to link_.complete, so existing link behaviour is unchanged. Every link_.complete call in the pane goes through it. The header comment in the class that says "its outcome shows as the notice" needs rewording to say the outcome appears as the result line either way.

The key guard matters. Several callers pass an optional key that is empty for page presses. Refresh and discovery triggered from the page complete with no key. In that case answer() sets result_ through the press path, and I must not write it a second time. If the key is empty, complete() only forwards to the link, so a page press still updates the result line exactly once, through answer(). Where both happen for a keyed operation, such as poll_status completing the running key while refresh_pressed_ is also set, answer runs afterwards with the same words. The two agree, so ordering does no harm. In poll_discovery, complete runs before answer and both use found_text, so the same holds there.

Other panes are getting the same treatment. Storage routes its completions through a pane-level complete, and the storage header gains a StorageResult that records which card's button the outcome belongs to. Updates sets its notice on check and restart completions. Accounts records what the client was told. The Updates rollback answer switches to kRolledBack so that the client's answer matches the page text. For printers I'm only doing the pane itself and its header. Nothing else needs to change for this pane.

For edge cases: a change whose job id no longer parses has to show "print job is no longer available" as failed. A refresh that cannot start has to show read_notice_ as failed for the waiting key. The key comes from std::exchange, so a second refresh won't re-complete it. A refresh whose read ends without an answer shows the notice text. A successful refresh shows "Printer status refreshed.".

Tests should drive each operation through the link and assert two things: the link receives its answer once, and the page's result line holds the same words with the matching done or failed state. I'd also check that a page press with no key still produces a single result line from answer(), and that a completion without a key leaves result_ as answer() set it.